When the pack command builds a database the quick way, the second half is built in its own string and then appended to the first. That copies every byte of the second half a second time, which costs time on large tables. The second half should instead be kept as a separate piece, and proving, comparing and writing the file should work on the two pieces as one file without ever joining them.

Today ProveTable takes the database as one const std::string&. The packer's quick path builds two halves in parallel, joins them with first.database += second.database, and only then runs Finish, so every byte of the second half is touched again. To stop joining them, every consumer has to accept the file in pieces. That means ProveTable, ConvertBytes with a sink, WriteFileKeepingBackup and the FileHolds comparison. I am changing ProveTable in this header to take std::span<const std::string_view>, read one piece after the other. I considered a rope or an iterator type, but a span of views is the least new machinery.

Callers that hold a single buffer should not have to change. So I keep an inline std::string_view overload that wraps the argument as a span of one. That view must outlive the call, and it does, because it is a parameter. Inside ProveTable, a row that straddles the boundary between the two pieces is the edge case to watch. A test should prove a quick-path table whose middle falls right at a line break, and should also cover an empty second piece.